Texts the server sends, such as localized keyword and option strings, attribute values and device status messages, are decoded as if they were in the application's encoding, not the encoding the server named. Non-ASCII text from servers using another encoding comes out garbled or is dropped. It should be decoded in the server's own encoding.

Right now GetKeywordString and GetOptionString pass their result through TakeLocalizedText. That helper calls CFStringCreateWithCString with GetApplicationTextEncoding(), so the server's bytes are read in the client's encoding. Localization already holds mEncodingName, the encoding the server named, but nothing uses it for decoding. I give Localization a const GetServerTextEncoding() that maps mEncodingName through ServerEncodingNamed and returns kCFStringEncodingInvalidId while the name is empty or unknown. TakeLocalizedText then takes that encoding and builds its string with the shared CreateServerString, so the invalid-encoding case is handled in one place and not at each caller.

Vestrona gets a matching CreateServerString that asks mLocalization for the encoding. Attributes and ServerDevice route their decoding through it, and the header comments should say so. Tests should cover a non-ASCII keyword string in a named server encoding and the fallback before any encoding is known.